The scanner simulator still carries its own Unix-socket server: an accept loop, a thread per connection, and a hand-written decoder for the simulator wire protocol. This duplicates the socket serving the project already does elsewhere for simulated devices, so protocol handling, payload limits and shutdown can drift apart, and every fix has to be made twice. I want the scanner simulator served through the common device-serving path. Its observable behaviour must stay the same: no printer interface, no control requests, bulk transfers reaching the scanner, and control lines refused until a handler is set.

Today the scanner's server does everything itself. The constructor calls ListenUnix on the path and records strerror on failure. It then starts an acceptor thread that polls the listening socket every 50 ms, accepts connections, reaps the ones marked done, and runs Serve on each new one in its own thread. Serve reads RequestHeader frames and switches on the op. Open refuses the printer kind and otherwise asks scanner_.Open. Write and Read go to BulkOut and BulkIn. ControlTransfer drains its payload and answers Failed. Control reads a line, copies the current handler under mutex_, calls it outside the lock, and truncates the reply to kMaxControlText. None of this is specific to a scanner except the few calls into SimScanner.

The generic server in sim/server/device_server.h already owns the socket, the threads and the wire format, and it drives a SimDevice interface. The fix is to express the scanner as a SimDevice and hand it to a DeviceServer, so the scanner file no longer touches sockets or frames. I considered keeping Serve and only factoring out the accept loop. That would still leave a second copy of the op decoding, the status mapping in Reply and the length checks, which are the parts most likely to drift, so I am not taking that route.

The adapter is a private nested class, Device, that holds the SimScanner reference. Open returns nullopt for InterfaceKind::Printer and otherwise forwards to scanner_.Open. SerialNumber is empty. BulkOut forwards and ignores the alive callback, as before. BulkIn forwards the alive callback so a blocking read can end when the peer goes. ControlTransfer answers IoStatus::Failed with count 0. Control copies the handler under the adapter's own mutex and calls it outside the lock, the same way the old loop did. That way a slow handler does not block SetControlHandler, and a handler replaced mid-call is not destroyed while it runs. The default stays RefuseAllControl("scanner simulator").

Lifetime is the subtle point. The server's connection threads call into the device, so the server has to be torn down before the device. Declaring device_ before server_ already gives that order. I will still reset server_ explicitly in the destructor and comment why, so a later reordering of members cannot break it. Before, the destructor set stop_, joined the acceptor, closed and unlinked the socket, and joined the connections. I am assuming DeviceServer's destructor does the equivalent, which needs a look. So does its handling of an Open-less Write or Read (the old code answered Failed when index < 0), oversized payloads, and control-reply truncation.

In the header, ok, error and path forward to server_. The atomics, the list of connections, the threads and the mutex all go. The header includes memory and device_server.h instead. The header comment about serving on a Unix socket with one thread per connection probably still holds, but depends on DeviceServer. SetControlHandler becomes a one-line forward to the adapter.

Tests should pin down the behaviour over a real socket. Opening the printer interface gets NoDevice. Opening the scanner interface returns its descriptor. A BulkOut then BulkIn round trip reaches the scanner. A control transfer fails. A control line is refused by default and answered once a handler is set. ok() is false with a sensible error for an unusable path. Destroying the server while a client is connected and blocked in a read returns promptly, without touching a dead device.